Loadable video hooks such as the watermark module run on every decoded picture of a conversion. Users often want a hook applied only during certain stretches of the output, for example marking one segment and leaving the rest untouched. The job should accept a set of time periods on the output's own timeline, with the option named "vhookperiods". Hooks should then change only the pictures inside those periods.

Today PreProcessVideo treats the front's custom hook and the loadable video hooks as one flag: hooks are on whenever a custom hook is set, or whenever hooks are in use and FVideoHooks is not empty. That flag both makes a working copy of the picture and picks the branch that runs the loadable hooks, so every picture gets hooked. The option parsing and the front's hook lines will feed a parsed period set into FRun.VideoHookPeriods. Here I split the flag. The videoHooks part also asks whether the periods contain ist.Pts - FRun.StartTime, so the periods are measured from the output's start and not from the source's. The custom hook path keeps its old behaviour.

The combined flag still decides whether to copy the picture at all. A picture outside every period, with no deinterlacing, then returns early untouched. The else-branch tests videoHooks, which there equals hooks since no custom hook is on, so pictures outside a period are not hooked either way. I'm assuming an empty period set means "always" and still need to check that. A test should convert with a start offset and periods like 80-160 and 240-1000. It should check that only pictures from 80 up to but not including 160 ms, and from 240 ms on, are changed.